The escape switch in jsonString, along with several other places in the codebase, doesn't match the project's formatting style. Single-line case bodies, long lines, and hand-aligned initializers make diffs noisy and review harder. I'd like the code consistently formatted with no change in behavior.

Right now the switch in jsonString packs each escape onto one line: the case label, the append of the escaped sequence to out, and continue. The default case sits on one line with break. The escapes are for quote, backslash, newline, carriage return, tab, backspace and form feed. Other files have the same kind of drift, including overlong expressions, manually aligned QStringLiteral lists, and brace initializers crammed onto two lines. The result is that the code doesn't look like what the formatter would produce. I'll give each case label its own line, followed by the indented append and continue, and do the same for default and break. I'm only touching whitespace, nothing semantic.

The key is that behavior stays identical. Each case still appends the same escape and continues. Other control characters below 0x20 still fall through to escapeUnit. Since nothing changes, no new test is needed. The existing request-body and chunk-parsing tests should pass unchanged, and it's probably worth rerunning the formatter check so it reports clean.